The point output window and its helpers work on raw point lines read straight from the record store by job slot. When the grid is collected back, each row becomes a bare text line, so which record kind and which job it came from is lost. The window and command line are moving to the card session and a shared list of exchange formats. Point output should follow: work from the job's points, show them in the grid as before, and return points that still know their kind and job.

Today jobPointLines pulls one point line per PT, CRD and STN record out of a RecordAreaStore by slot, and outputGridCells splits those strings into name, N, E, Z and code. collectGridLines turns the grid back into strings. It skips rows whose trimmed name, N or E is empty and closes up the rest. It makes an empty Z cell "0.000" and cuts N, E and Z to 11 bytes. Rows past 3072 are never read. A collected line no longer says whether it was a PT, CRD or STN, or which job it belongs to, and the window now has a CardSession and the format registry, not the store.

So the header should take points in and give points out. A filter keeps PT, CRD and STN and drops backsights, which carry coordinates but are not points of the job. outputGridCells fills each row from a point's line columns, the same columns the text formats are written from. Collecting needs the shown points next to the rows. Row i keeps the kind and job of shown[i]. A row past them becomes a PT of the same job. Every cell goes in as it is, so the Z default and the 11-byte cut no longer happen here. I need to check that the writers or the point-line conversion handle an empty Z and long values. I also need to check what job a new row gets when nothing was shown.

The window, the CLI and the fuzz target all change with this. The fuzz target turns collected points back into lines before writing. Tests should check that backsights are left out, that a row keeps its source point's kind and job after earlier rows are dropped, that extra rows come back as PT, that rows past 3072 are ignored, and that blank rows are skipped.